When a host is approved after their last login, tapping "go live" makes the go-live check find the account approved, update the local record from the answer, and open the pre-live screen. If the service's answer leaves out the host's fields, the record still has no room, and the host goes into a broadcast without a room. Instead, such a host should be told that approval has passed and asked to log in again. The check should still go straight to the pre-live screen when the answer carries the fields. It should also do so once a new login has brought the room.

In sliderHeaderViewDidClickLive the status-1 branch calls KTAccountTool::updateAccount with the answer's "account" object and then calls openWelcomeLive unconditionally. That works only if the service puts the host's fields, including the room, into that answer. A service that sends only what its answers document may leave them out. Then the record keeps an empty roomid and the broadcast starts with no room. I will re-read the record after the update. If there is no record or its roomid is still empty, I show the error "主播认证已通过，请重新登录后开始直播" and break instead of opening the welcome screen.

I could fetch the account a second time from here, but a new login is the path that is already known to deliver the room. The message keeps the flow simple. The case needs braces now that it declares a local. The check has to run after updateAccount, so a record that the answer did fill goes through.

The test should run three cases against one approved application: fields left out, where the message appears and there is still no room; fields carried, where the welcome screen opens with a room; and fields left out but the record comes from a fresh login, where the welcome screen opens and the room is there. The standin needs a switch that sets whether its answers carry the host fields.